In the user record browser, the keys for adding a new user (F6), editing colours (F7), flags (F8 or Alt-F), attributes (F9 or Alt-A) and adding an extra record (Shift-F10) are silently ignored. Sysops expect these keys to open the matching commands from the browser. After F6 adds a user, that new record should open straight into editing.

ActOnKey in the browse loop switches on the key code. It handles F4 for search and F10, Alt-X or Esc for leaving. It also has the letter jump into JumpToRecord. A trailing comment admits that F3, F5 through F9, Shift-F1, Shift-F5, Shift-F10, Alt-A and Alt-F are ignored like any unmapped key. The commands behind F6 through F9 and Shift-F10 probably live in their own units under commands/ now: AddNewUser, EditColors, EditFlags, EditAttributes and AddExtraRecord. So the change is to include their headers and add cases that call them with the session.

Alt-F shares a case with F8 and Alt-A shares one with F9, so each pair cannot drift apart. Shift-F10 needs its own case next to the F10 exit group, or adding an extra record would look like quitting. For F6 I call EditRecord only when AddNewUser returns true, so a cancelled add does not drop into edit mode. The comment has to shrink to F3, F5, Shift-F1 and Shift-F5. Tests should check each key and alias reaches its command, that Shift-F10 does not exit, and that F6 opens EditRecord only on success.